The surface method `selectOriginals()` has a misleading name. There are no "original" pen and brush objects being re-selected. The call just puts the surface back to the black pen and brush it started with. Rename it so the name says what it does, and keep the header comment and the one caller in the buttons code consistent with the new name.

Today ButtonSurface::selectOriginals() sets m_brush and m_pen to 0, which is black. The name and the header comment borrow the device-context idiom of selecting the original objects back in. This surface has no stock objects and no handles to restore. Pens and brushes are plain colours. So the name suggests some saved state is being swapped back, when really two fields are being reset. I'm renaming it to resetPenAndBrush(). I'm choosing that over a name like restoreDefaults because it names exactly the two things it touches. The text colour and the pen style are separate members, and I don't want the name to hint that those change too. I'm leaving the body untouched.

The declaration, the definition, the comment at the top of the header, and the call in qbButtons_H::prepareDrawBuffer all have to change together. That caller resets the pen and brush right after an optional resize when `create` is true. Other callers of selectOriginals may exist elsewhere, so I still need a project-wide search to catch them. A test should confirm that after drawing with a coloured pen and brush, calling resetPenAndBrush() leaves pen() at 0 and the brush at 0.